In the outline view, when a long record run is split into pages, the tooltip on the last page should state that page's own size. A final page holding fewer records than a full page needs its byte count to reflect only the records it holds, so the tooltip matches the data.

The outline answers large runs, such as Floor Data, with pages of records rather than one item per record, and each page has a tooltip giving the record range, the total, the offset in hex and decimal, and a byte count. I suspect the byte count is probably derived from the nominal page size rather than from the span the page actually covers. That holds for every full page but overstates the last one when the record count is not a multiple of the page size. The fix should compute bytes from the page's first and last record, clamped to the run's end. That is more reliable than special-casing the final row. I still need to check the tooltip code for this.

The test should build a level with 30250 Floor Data entries and walk it. It then takes the last child of the Floor Data run. Its tooltip must read records 30000 to 30249 of 30250, at FloorData + 4 + 2 × 30000, and 500 bytes, which is 250 records of two bytes. Pinning the offset as well guards the start of the page.